Lines drawn straight into the pixel target without clip rectangles go through two nearly identical stepping loops, one for a single-pixel pen and one for wider pens. They can drift apart. One-pixel and wider lines should be placed by the same stepping and offset.

In walk(), once x0, y0 and the pointer p are set, there are two early paths. When copies > 1, p moves by first * across, where across is the stride for x-major lines and 1 otherwise, and each step writes copies pixels. When t.rects is null, a second loop writes only *p, with no first offset. Both repeat the same error-term stepping: add 2 * A to r, subtract twoD and step minor on overflow. That is duplicated logic, and the single-copy loop never applies first.

I will fold both into one branch taken when copies > 1 or there are no rects. It applies the first offset, writes *p, then writes the remaining copies from c = 1. With one copy this gives the old single-pixel write, except that p is now shifted by first. I still need to check whether first can be non-zero when copies is 1. The rects path below stays as it is. A test should check that one-pixel and multi-pixel lines without rects land on the same pixels as before, including steep and shallow slopes and both stepping directions.